When the Papelada window is opened on a report, Qt consumes its own options from the command line before the program sees it. A report whose path looks like "-reverse" or "-style" therefore never opens, or it changes the window's look instead. The whole command line should be taken as the report's path, and Qt settings should come from the environment.

Right now main builds QApplication from the real argc and argv. It then passes QCoreApplication::arguments() to linha_de_comando. By then QApplication has already removed whatever it treats as its own options: -reverse, -style with its value, and the like. A path that happens to begin that way is either swallowed or reinterpreted, and Form1 never receives it. Renaming or quoting the file can't fix this, because the stripping happens inside Qt.

My fix is to copy argv into a QStringList first, decoding each entry with QFile::decodeName so non-ASCII paths survive the same way Qt would decode them. Then I hand QApplication a count of 1, so it sees only the program name, and Form1 gets my list instead of arguments(). I considered filtering Qt's options out myself, but that means tracking Qt's option table. Passing only the name is simpler. The cost is that platform, style and scale must be set through QT_QPA_PLATFORM, QT_STYLE_OVERRIDE or QT_SCALE_FACTOR, and I'll note that in a comment. A test should launch with a file literally named like a Qt option and check that it opens.